The client's abort deadline is stored as a raw count of steady-clock nanoseconds, with an int64 maximum as the "never" sentinel. Every read and write has to convert by hand, which is easy to get wrong and hard to read. The deadline should be held as a typed steady-clock value, with the same abort behaviour as today.

Right now m_abort_at is an std::atomic<std::int64_t> that starts at std::numeric_limits<std::int64_t>::max(). The destructor sets it to now().time_since_epoch() plus ten seconds, divided by one nanosecond. must_abort() compares the current epoch count in nanoseconds against it and skips the sentinel. That works, but the unit lives only in a comment, and every access repeats the same conversion. I can instead make the member an std::atomic<std::chrono::steady_clock::time_point>, initialised to time_point::max(). A time_point is trivially copyable, so std::atomic accepts it. Then the destructor assigns now() plus seconds(10) directly, and must_abort() compares time points.

The sentinel check stays ahead of the clock read, so now() is only called once the destructor has set a deadline. I add a comment saying so. The ten-second bound and the relaxed load are unchanged. The header drops <cstdint> and <limits>, and this file drops <limits>. A test should pin down that must_abort() is false before destruction and true once the deadline has passed. It should also check that std::atomic<time_point> builds and is lock-free where we expect.